When a folder holding a very large number of files is opened in the directory list, the file list stays empty until the whole folder has been read, so the user stares at a blank list and cannot pick anything. File names should show up in the file list as soon as they are found, in the list's usual name order. A file the user clicks while names are still coming in should stay selected. Opening the folder should still take a single read that fills both the subfolder list and the file list.

Today TDirectoryListBox::SetDirectory starts one storage.Run on the Browse lane. That run calls OpenAndReadFolder, or OpenAndReadFolderAt when a child of the held folder is being entered, with ReadParts::SubfoldersAndFiles. Only when the whole OpenedFolder comes back does the WhenReadyFor callback run Build for the subfolders and hand everything to fileList_->TakeRead. The single pass is deliberate, because each read of a large folder is costly. The drawback is that the file list gets nothing until the read is finished.

My plan is to keep the single pass and let the file list take names while the read is still running. When fileList_ is set, I open a listing on it for this ticket and ask it for a shared FileArrivals sink. The worker lambda captures that sink by shared_ptr, so it outlives the widget's call frame, and passes arrivals.get() into both read functions. Those functions, and the file list's BeginListing, ArrivalsFor, Wanted and the pointer overload of TakeRead, need matching changes in their own files. Writing into the file list directly from the worker is not an option, since the widget belongs to the UI thread.

The tricky part is staleness. Once names have been streamed into the file list, the final OpenedFolder must not be thrown away just because the window issued a later request and the original ticket went stale. If it were, the list would keep half a folder. So when arrivals exist, I give WhenReadyFor a fresh RequestTicket() that does not go stale, and the callback asks fileList_->Wanted(*listing) whether this result still matters. The worker itself still gets the original ticket. A failed open (opened.code != 0) keeps its current recovery. TakeRead receives the listing so it can finish what the arrivals started rather than rebuild from scratch. With no file list, listing stays empty and the old path is unchanged, apart from the null arrivals pointer.

On the view side, names arriving in batches are placed with a sorted insert. A test should pin down that InsertSorted puts each name where the list's name order puts it, including digits by their value and letter case ignored. It should also cover inserting into an empty list and a name wider than any already listed, and check that the clicked item stays selected and current. It would be worth adding a test on the file list that a superseded listing is dropped.